The old tela.h module mixes unrelated jobs: the paint dispatch, the reference canvas helpers, the axes, and the vector-view scale calculation. The scale that depends only on the vector view's coordinate system should belong with the vector drawing code, so that each module keeps one concern. The drawn output must not change.

Today the scale for the vector view, escalavetores, is defined next to the axes and the paint routine. It reads numpt and clamps it to the range 0 to MAXVETORES. For each vector it collects values by Scoord: x, y and z in CARTESIANO, the first and third components in CILINDRICO, and only the first in ESFERICO. It passes them to escalaauto, which takes the largest magnitude, with a floor of 0.001, and divides ESCALA_ALVO by it. Only the vector drawing needs this, so I am moving it into the anonymous namespace of the vetores file. I am not leaving it public in the axes module, because nothing else should call it.

The header includes change with it. The canvas helpers (pixel, desenhavel, telaatual) now come from canvas/tela.h, and the axes module, which no longer defines escalaauto, now lives behind draw/eixos.h, so I am including draw/eixos.h. The body stays exactly the same, so the clamping of numpt and the per-system choice of values stay the same too. Any other caller of escalavetores, or of the old draw/tela.h header, still needs a look. A test should check that the computed scale is unchanged in each coordinate system, including when numpt is negative or above MAXVETORES.